The measurement archive can only live in a local database file. Several desks that share one archive need it on a PostgreSQL server, reached by a postgresql:// URL given where the file path goes today. When that server cannot be reached, lists may be kept in a local file and pushed to the server at the next connection. A list pushed again must add nothing, even if it belongs to an older generation. Two programs opening an empty server database at once must not trip over each other while creating the schema. No message may show the connection password.

Today `MeasurementArchive` holds its `SqlDialect` as a const reference fixed at construction. `Open` treats every path as a file: it makes the folder, adds the dialect's driver, sets the database name and connect options, opens, brings the schema up to date and probes a write. Every failure path after the driver is added calls `Close` on its own. The schema version is read once, outside any transaction. If `archive_schema` is missing, an empty database counts as new and anything else is not an archive. The migration then runs in a write transaction without looking again. `Failure` puts the driver's error text into the result as it is.

For a server URL the archive has to use PostgreSQL's dialect whatever it was built with. So I keep the chosen dialect as a reference and make `dialect_` a pointer that `Open` resets on every call. `Open` becomes a dispatcher: it clears the remembered password, calls either `OpenFile` (the old body) or `OpenServer`, closes on any failure, and sets `open_` from the result. That puts the cleanup in one place. `OpenServer` parses the URL. A bad URL reports `NoLocation` with the password masked in the path. A good one sets host, port, user, database and the `sslmode` connect option. The password is set only when the URL carries one, so libpq can fall back to PGPASSWORD or ~/.pgpass. The shared tail goes into `Connect`: open, run the dialect's session setup with the server timeout, bring the schema up to date, and probe writes in ReadWrite mode. The password is kept so that `Failure` can mask it in every driver message, and `path_` holds a display form of the URL.

Concurrency is the subtle part. Two desks can both find no schema and both try to create it. I add an optional dialect `writeLock` statement right after `beginWrite`, rolling back if it fails. Inside the migration transaction I read the version again and return early once it is current. That read cannot just try the SELECT, because a failed statement spoils a PostgreSQL transaction. So inside a transaction `ReadVersion` first checks whether `archive_schema` is among the tables. Outside one, it keeps the old try-then-inspect logic with one extra case. If the SELECT failed but the table exists by the time the table list is fetched, another desk committed in between, so it reads the version again rather than calling the database foreign.

Pushing kept lists needs a different store. `Store` writes against the device's current generation. A list kept locally while the server was down may match an older generation, and storing it there would duplicate its uses. `StoreKept` goes through the same `StoreList` path with a flag. `GenerationHolding` then fetches every stored record at positions below the list's length, groups them by generation, and returns the highest generation whose records all equal the list's records at those positions. A generation with no rows in range never enters the map, so the result is always one that holds at least one record. The `position < ?` bound also keeps the index into `list.records` in range. If no generation matches, the current one is used, exactly as `Store` does.

Other code has to follow. The header gains the new options for the server timeout and the fallback path, and `Close` becomes public. The sink and the writer probably need to close and reopen after an `Unreachable` result and to retry on the local file. Those callers still need a look to confirm they use `StoreKept` when pushing.

Tests should pin down several behaviours. A failing connection whose URL has a password reports the password masked, and a malformed URL gives `NoLocation`. A second open of an empty database that finds the schema already created succeeds without migrating twice. `StoreKept` of a list already present, including one matching only an older generation, adds nothing, while `Store` still behaves as before. Reopening with a file path after a server URL goes back to the chosen dialect.